Notices that shop data changed reach every listener right inside the commit or notify call that raised them. Open windows therefore reload their lists in the middle of another action's call stack, while the writer is still running. Listeners should hear of changes a moment later, from the event loop, once the writing code has returned. The tests must still prove that windows and listeners catch up.

Today, `WriteTransaction::commit` and `db.changes().notify(...)` call the listeners straight away, and the tests depend on that. They commit, or call notify, and then check `heard` or a window's model. For example, `TellsWhatChangedOnlyAfterItCommits` checks that an empty commit says nothing and that the two later commits come through as two notices, and `ListsScrolledHalfWayKeepNoOldViewOfTheFile` reads the stock right after a notify. Once delivery is queued, every one of those checks would run before the notice lands. I could make only some connections queued, but then some listeners would react at once and others later, and tests would pass or fail depending on which ones they touch. Posting every notice keeps delivery uniform.

So each test needs a shared way to let queued notices arrive before it asserts. I'll put that in a small test header, probably by processing pending events. Then I'll call it after each write whose effect a test inspects. That covers this file and the window, import, receivables and sales-desk tests, and the `committedElsewhere` helper. The empty-commit check matters most. If the test does not drain the queue first, `heard.isEmpty()` would pass even if an empty commit posted a notice. The drain makes that assertion meaningful.